Pages on a top-level window each keep a second window-sized bitmap as their back buffer, although the window already has its own pixels. That bitmap costs a window's worth of fresh memory every time it is made. Pages of a top-level window should draw straight into the window's pixels, while a child window such as a bar keeps a buffer of its own. The root page's small overdraws, the clock and the focused entry's icon, must still never leave traces of an earlier picture, and its tests must check what is visible rather than compare the screen with the back buffer.

Today `CRootPage::DrawOverBackBuffer` makes a scratch bitmap the size of the rect and copies the back buffer's region into it. It lets the caller draw there and blits the result to the owner's DC. The back buffer is never touched, so it always holds the clean underlay, and the root page tests use that. `BackBufferPixels` reads the buffer, swaps the colour bytes, and the tests expect the screen under "Module" and under "Time" to differ from it. That is their proof that the icon and the clock were drawn on top.

Once `CSharedBackBuffer` hands a top-level window a bitmap built from the window's own surface, that proof breaks. Screen and back buffer become the same pixels, so the comparison can never differ again. Drawing over the buffer also writes into the underlay itself, so the scratch-copy approach no longer keeps a clean picture to draw from. I route the overdraw through `DrawTextAtPlace`, which puts the text element's clean underlay back before drawing. The new picture then lands on a fresh background, not on the last clock face or icon. I considered keeping a small scratch copy per overdraw, but that only moves the problem: the source it copies from is already dirty. A cheap side fix belongs in `BitBlt`. A SRCCOPY from a surface onto itself at offset zero changes nothing, so it should return early and skip the scratch copy, which is probably the case when a page blits its buffer to its own window.

The tests then have to describe behaviour, and `BackBufferPixels` goes away. For the icon, I record the first paint under "Module" and highlight "Music Entry", which must change those pixels. Then I highlight "Movie Entry", which must bring back exactly the first paint. That pins two things: the first paint shows the focused entry's icon, and drawing one icon over another leaves nothing of the earlier one. For the clock, the test already shows that a later wall time changes the pixels. I add a step that sets the wall back to 1,800,000,000 seconds, calls `OnTimer(ROOT_CLOCK_TIMER)` expecting 1, and requires the pixels to equal the first capture. A remnant of the other time's glyphs would fail that check. The white-pixel check for vendor 1 stays as it is.

An edge case is a child window. It draws over its buffer and restores it later, so it must keep a separate bitmap. A skin page test should assert that a top-level page's bitmap surface is the window surface and that a child bar's is not. I also still need to confirm that `Pixels` reads what the window shows right after `HighlightListAction` and `OnTimer` with no explicit compose step, since the new steps do not call `ComposeNow`.